The source and test files are formatted inconsistently. Some statements run past the project's usual line width, others are wrapped much narrower than needed, and spacing before trailing comments, around braced lists and on access labels varies from file to file. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise and anyone's editor or formatter produces the same result. Behaviour must not change.

This test file is a typical example. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single line that is too long. The std::system call in the NoDisplay test builds its shell command across three awkwardly split lines, with the closing quote and the .c_str() call stranded on their own lines. The failure message chained onto EXPECT_EQ in the startup test breaks at a point that leaves "\n" alone on a line. None of this is wrong, but it clearly does not come from one consistent rule. The other files show the same drift: comments with one space before them in some places and two in others, "protected:" indented in one fixture, and braced initialiser lists with inner spaces.

I want to reformat everything in one pass against a single style rather than fix lines by hand. Hand edits would just create a third variant. So the lambda gets a real body on its own lines, the command string goes onto one continuation line, and the stream chain breaks after the first literal so the ternary and "\n" stay together. Reflowing the code by hand, or touching only the worst lines, would leave the next edit to reintroduce the mess.

Because this is layout only, I must not alter any token. The shell command text, the expected reason message, the exit-code checks and the log-order loop all keep the same meaning. The existing tests are the check. They should pass unchanged, and the reformatted lines should produce the same test names and failure messages. A formatter check in the build would probably keep this from drifting again, but that needs a look at how the build is set up.